A second run into the same folder decides that a message is already there when the folder holds one with the same Message-ID, internal date and size. That is a guess. Two different messages can agree on all three, for example when both lack a Message-ID, and then one is silently never uploaded. Each uploaded message should instead carry a reliable identity of its own content, so that a later run recognises it exactly. Folders filled by earlier versions must still be recognised, but only after their bytes confirm the match.

Today the folder's messages are reduced to a MessageKey: a normalized Message-ID, the internal date and the size. FolderIndex counts those keys as text in a map, and Take decrements a count. The Message-ID comes from MessageIdOfFields, a hand-written scan over the header lines the server returns. It matches the name case-insensitively, follows folded continuation lines and trims spaces and tabs. The skip is only as good as that triple. Any two messages that agree on it collapse into one, and the second is reported as already present even though it never reached the folder.

Fetching and hashing every message in the folder on each run would be exact, but it costs far too much traffic. The cheaper exact option is to stamp the identity into the message at upload: one header field at the top holding the SHA-256 of the message file in hexadecimal. A later run then only needs that field and Message-ID from a header fetch, and it matches by identity as a multiset, so a base holding the same message twice still gets both copies in. Messages uploaded before this carry no identity. For those I keep a weaker key, Message-ID and size, and treat it only as naming candidates by UID. The uploader then fetches those candidates in UID batches and compares their bytes before it takes one. Because the bytes decide, the internal date no longer has to be part of the key. FolderIndex grows a separate identity count map, lists of UIDs without identity keyed by Message-ID and size, and a set of taken UIDs so a confirmed candidate cannot be used twice.

I also want one header reader for the whole program. So the index fields come from ReadHeaderFields, both for a whole message and for the fetched field lines, and the old normalizer and hand parser go away. Parsing the identity needs care. The message's own next line could start with a space and fold onto our field, so I take only the first 64 characters. They must all be hex digits, and I lower-case A–F. They must be followed by the end of the value or by a space or tab. Anything else yields no identity, and the message then falls back to the candidate path.

Beyond this header and its implementation, several other places need to change. The folder reading must fetch the two fields together with UID and size, and it needs a way to fetch candidates' bytes by UID. The uploader must put the identity line at the top of each message and add nothing else. Wherever Unmatched() or Take was used, the code moves to Count(), TakeIdentity, Candidates and TakeUid.

Tests should pin down the following. ReadIndexFields accepts exactly 64 hex digits and upper-case hex. It rejects a non-hex character, and it cuts off a folded continuation. It rejects 64 digits run straight into more text. TakeIdentity succeeds as many times as the identity was added and no more. Candidates returns only messages without an identity, with matching Message-ID and size, that are not taken. TakeUid returns false the second time, and Clear resets everything.